The fault-injecting test file system carries bookkeeping that nothing uses any more. Its operation count, failure count and healing hooks served tests that have since been dropped. The helper should shrink to what remaining tests exercise, so it is easier to read and maintain.

FaultyFileSystem counts every call in count_ and decides whether to fail from fail_at_ and sticky_. It also keeps a failures_ tally, exposes operations() and failures(), and offers Heal() to reset fail_at_ to -1. The tests that counted the operations of a good run and then failed each step in turn are being removed, together with the reader-watching subclass. That probably leaves operations(), failures() and Heal() with no callers. I still need to search the project to confirm that no other test uses them.

I am removing the three accessors and the failures_ field along with its increment. count_ stays, because the check against fail_at_ needs it, and FailAt and FailAll stay as they are. This does not change which call fails or what error text it reports, so the remaining tests should pass unchanged. No new test is needed; a build of the test target is enough to show nothing still refers to the removed members.